The client call sites pass server command numbers as bare integers, such as 42, 44 and 5, along with hand-counted reply slot counts that must match their policy tables. I want the commands referred to by name and the slot counts kept in step with the policies. That way a miscount or a mistyped command cannot slip in silently.

Today fetch_chunk declares blob_attr* tb[4] and calls sd_call with 44 or 42, depending on cli->ge_1_5_3, plus a literal 4 for kChunkPolicy. If someone edits kChunkPolicy, the array and the count can drift from it. A count larger than the policy would probably make sd_call read past the table. A smaller count would leave tb slots unfilled that the code still reads, tb[2] being the reply length. The numbers 44 and 42 also say nothing about which command is meant.

I will size tb and the count passed to sd_call with std::size(kChunkPolicy), which needs the <iterator> include. I will use the named commands ZQSD_CMD_READDIR and ZQSD_CMD_READDIR_SHORT from the shared sd_cmd.h header, which sd_priv.h now pulls in. Each name must keep its number, 44 and 42, so that nothing goes differently on the wire. The same conversion goes on in the other client files, where sd_close_cmd and sd_stat_call now take zqsd_cmd. A test should pin that readdir on old and new servers still sends the same command and parses the length from slot 2.